Every test suite for the weight-and-balance app carries its own copy of the same cleanup routine. That routine checks that every prompt in the case was expected and answered, then tears down the test folder. The copies are identical and easy to let drift apart. The fixture struct that describes an aircraft row is also named as if it were a specification, when it is really a record that gets appended to the database. Tests should keep their current behaviour but read more clearly: one shared end-of-case check, and an aircraft fixture whose name says what it is.

Right now each test class (loading sheet, weight entry, configurations, graph, startup) defines `cleanup()` with the same three lines. It reads `folder_->prompts.Problems()`, resets `folder_`, and then calls `QVERIFY2` on an empty problem list with the problems joined by newlines. Only the comment above it changes from file to file, and it does not even change. The order matters. The problems have to be collected before the folder is reset, because resetting destroys the prompter along with it. The verification has to come after the reset, so a failed check still leaves the working directory restored and the temporary folder removed.

I want one free function next to `TestFolder`. It takes the `std::unique_ptr<TestFolder>&` by reference, because it has to reset the owning pointer, not just look at the folder. I'll call it `FinishCase`, since it really ends the case instead of only verifying. `VERIFY_PROMPTS` stays a macro for checks in the middle of a case, and its comment needs updating so the two are not confused. `FinishCase` can be a plain function rather than a macro because `QVERIFY2` inside a void function just returns from that function. Nothing in `cleanup()` comes after the call, so a failure still reports and ends the cleanup the same way as before. The reported location will point at the helper rather than the test file. That is acceptable, because the message carries the actual prompt problems. The test folder source needs `<QtTest>` for `QVERIFY2`.

Each `cleanup()` then becomes a one-liner calling `FinishCase(folder_)`. `init()` stays as it is in every suite.

The rename from `AircraftSpec` to `AircraftRecord` touches the fixture header, both `AddAircraft` overloads, and every use in the test files. In this file that means the `StartWith` parameter, its loop variable, and the many local `a`, `b`, `c`, `bare` declarations and brace-initialised `AircraftRecord{}` arguments. The default values for registration, type, max ramp and so on stay the same. Every existing test case therefore builds exactly the same rows as before. Where a parameter was named `spec`, I'll call it `plane` so the old word doesn't linger. That covers the header declarations, the `dbPath` overload, and the `Start` helpers in the weight entry and configurations suites. Single-letter locals like `a` I'll leave alone. I'll still need to grep the other test files for any stray `AircraftSpec` the compiler would catch anyway.

One edge to keep in mind is a case that never assigns `folder_`. Every suite's `init()` creates it, so `FinishCase` can dereference it unconditionally, just as the old code did. A suite that reset `folder_` itself mid-case would crash either way, so that doesn't change.

No new test is needed, since this is a refactor of test scaffolding. What must hold is that all suites build and pass unchanged. A case with an unanswered or unexpected prompt must still fail in cleanup with the joined problem text. The folder must still be removed first, so the next case starts in the original directory.